Several of the cycle sources and their JSON test do not match the project's clang-format style. Lines run past the column limit, and some initializer lists and trailing comments are aligned differently from what the formatter produces. As a result, every format check or editor save rewrites these files and adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In the cycle JSON test, a few lines are longer than the column limit the formatter enforces. These are the loop over two rankine request lines, the call to cycle::buildRankine fed by parseCycleRequest, and the loop over the six figure keys from "heat_in" to "carnot_efficiency". The files beside it have the same drift: the table header and rankineValueKey string arrays, the RankineInputs brace initializer, the cycleJson null string, the nested ternary for placeholder texts, and the InputProblem trailing comments, which are one column short of two spaces.

I'll run clang-format over the whole set and keep its output as is, rather than wrapping lines by hand, so the next check stays quiet. The formatter only moves whitespace and line breaks. String contents, key order and test expectations must stay byte-identical, and the concatenated JSON literal has to stay one continuous string across its break. No new test is needed. The existing CycleJsonTest, along with the parsing and panel tests, should pass unchanged, and that shows the behaviour is the same. After this, a format check run across the tree should report nothing in these files.